When a statement meets text that GBK cannot hold, the error frame always shows the encoding message and leaves the procedure, bypassing its error table. That fits text a user typed, which they can fix. The builders are different: such text in their output can only come from a corrupt input file. In those frames it should be handled as failure 5 through the frame's own table, with the encoding message as the detail.

Right now `ErrorFrame::attempt` catches `NotGbkError` on its own. It shows `e.message()` and throws `LeaveProcedure`, so no `ErrorCase` ever sees it. The reason given is that nothing was written and the text itself must change. For the layer and column builders that reason does not hold. Their text comes from input files, and they already have tables meant to report failures. So the frame has to know which policy applies. I'll give the constructor a `NotGbkText` setting that defaults to `Told`. Existing frames then keep today's behaviour without any edit. Only `LayerBuild` and `ColumnBuild` pass `Failure`.

In `Failure` mode the catch sets `error = err::InvalidCall` and `detail = e.message()` and falls through to `handle`. It then behaves like any other failure, including retry bounds and the generic message. I considered a special `ErrorCase` entry in each builder's table, but that would spread the policy across the tables. A per-frame setting keeps it in one place. I'll also update the header comment on `attempt`. The test should run the same frame and table in both modes and throw `NotGbkError("😀")` at label 20. In `Told` it expects the encoding message. In `Failure` it expects "错误类型为 5 错误语句 20" from the catch-all case. Both runs must leave without reaching the next statement.